Window frames that come from saved files or from other programs are accepted as long as they are finite, even when they are absurdly large, far off-screen or have a negative size. Such frames should be rejected before use. That prevents nonsense values from being fanned out to windows or turned into the integer coordinates that window systems expect.

Today Rect only offers isFinite, which checks that origin and size are finite numbers. Callers either use it alone or add their own negative-size test, as GroupEngine::commitFrame does. A frame of 1e300 by 1e300 passes. It then reaches code that converts coordinates to integers, such as the X11 configure path with its pixel() calls and handToRoot's int16 casts, or the accessibility setFrame path. It can also be fanned out to every group member. I want one predicate on Rect that every boundary uses, rather than each caller inventing a bound.

I'll add a saneExtent of 1e6, which is far beyond any arrangement of screens yet well inside 32-bit integer ranges. I'll add isSane, which requires the frame to be finite, its origin to lie within ±saneExtent, and its width and height to lie between 0 and saneExtent. Then I'll replace isFinite at every place where frames enter: the handoff decode and plan, window discovery, AXWindow frame reads and writes, X11 placement, overlay placement and commitFrame. The handoff log messages need rewording to match. Tests should pin down the exact boundaries: ±1e6 accepted, just past it rejected, zero size accepted, any negative size rejected, and NaN or infinity rejected.